The tick benchmark only ever times the fused step as it is compiled by default. The fused step is now built for several instruction-set levels, and the processor picks the widest one it supports. Today there is no way to see how each level performs against the others or against the plain loops, so nobody can tell whether the wider builds are worth having. I want the benchmark binary to also time the fused step on every level this processor can run, at the largest grid. The existing benchmarks should keep working as they do now.

The benchmark file's TickScheme builds a StringModel from the N and scheme ranges and calls BeginRun. It then loops AdvanceTick with a StepKernel, and restarts scheme 1 from snapshot zero once Time passes 0.5 so that the numbers stay finite. BM_Tick and BM_TickPlainLoops go through it, registered statically, and BENCHMARK_MAIN supplies main. The time-stepping header gains AdvanceTickOnPath(m, view, KernelPath), whose path must be one of SupportedKernelPaths(). Plain AdvanceTick keeps picking the widest level. So the benchmark has no hook to pin a level.

I give TickScheme an optional const KernelPath* that defaults to nullptr. When it is set, the loop calls AdvanceTickOnPath, and otherwise it keeps the old AdvanceTick call. This leaves the existing two benchmarks untouched. The set of levels is only known at runtime, from SupportedKernelPaths, so static BENCHMARK macros cannot express this. I replace BENCHMARK_MAIN with a hand-written main. It registers one benchmark per supported level through RegisterBenchmark, named "BM_TickOnLevel/" plus KernelPathName. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Each benchmark gets Args {5001, 3} and {5001, 5}, ArgNames N and scheme, and microsecond units. Scheme 1 isn't needed here, since its restart path would only add noise.

The lambda captures the level by reference. That reference has to outlive registration, because benchmarks run after main's loop ends. So I keep the vector in a function-local static, where the element addresses stay stable. The name string is a local of the loop body passed as c_str(). I expect RegisterBenchmark copies the name, but it needs a look. I need to include <string> and <vector>. Correctness of each level is the test file's job: it now runs every supported path against the plain loops bit for bit, and checks that the first path is Baseline. The benchmark only has to produce one entry per level.